Closing the cadhost window discards changed drawings without asking, unlike QUIT, which asks first. The window should behave like QUIT: with unsaved changes it asks whether to save, offers a file chooser when a new drawing has no file yet, and stays open if the person cancels. The idle window also keeps recounting model space to decide whether to redraw, which costs work when nothing happens. Redraws should follow real database changes.

Today OnClose vetoes the close, marks m_closed and wakes the loop, so the host shuts down with no save question. ReloadScene builds a Signature on every call: the database pointer, the model-space entity count and the erased count. It rebuilds the scene whenever any of them differs, and it must walk every id to count erasures. That scan runs even when the window is idle. It also misses edits that change neither count, such as a moved entity.

I will give HostWindow a close handler. When the close can be vetoed, the session side gets the first say, and if it takes the close over the window stays. The session probably needs to ask the window two things, and I add both. AskToSave shows a yes/no/cancel dialog; I use wx's generic dialog so it is centred without a window manager and a test can answer it. SavePathOf returns the drawing's own file when that exists; otherwise it shows a DXF save chooser and returns nullopt on cancel.

ReloadScene keeps only the shown database pointer, for the title, and hands change tracking to the view through ShowDrawing. SetWaiting also sets the busy cursor. Tests should check three things: cancelling the dialog keeps the window open, choosing No closes it, and an unchanged drawing is not rebuilt.